The save and fault test drivers exercise restore, which now checks and rebuilds the chosen backup in a separate program rather than in-process. Run from a test executable, that check cannot start the real address book program. Restores under test should behave as they do in the application.

Today this driver's main drops privileges if asked, builds the QApplication, sets the application name, checks that at least five arguments are given, and points the app path at the test folder. Restore now goes through Backup::PrepareRestore, which hands the source file to a child process. The child is probably launched through the data layer's inspection code, which has to know which executable to run. In a test driver the running binary is the driver itself, so it cannot stand in for the address book program as that child.

I will include data/inspection.h and call Inspection::SetProgram with the ADRSBOOK_PROGRAM build constant. I set it right after the application name, before argument handling and any restore. A build constant leaves the driver's saves|faults usage unchanged. The shared test main needs the same call. It still needs a look whether the program stays runnable after DropToNobody. A test should pin that a restore from a valid backup succeeds, and that a refused file leaves the address book unchanged.